Tabular notes cannot be worked with through selection today. Picking on a table does nothing and a table can never be dragged, because tabular-note selection does not exist yet. Users need to select the parts of a table: cells, rows, columns, grid lines, sections or the whole table. Applications need to be told what was selected, convert between rows, columns, cells and sections for their menu commands, and find what lies under the cursor. When a drag starts over a table, the preselection cursor should show whether the pointer is on a section's handle. All of this matters because table editing depends on it.

Right now tabular-note selection is only a pair of placeholders. `SEL_tabnot_gesture_cb` always returns 0, and `SEL_tabnot_drag_filter_cb(context, object)` always returns false, so no tabular note can be picked or dragged. The global context's `global_drag_filter` already sends drags through `SEL_tabnot_drag_filter_cb`. It is handed a `GIT_presel_csr_hint_t *` but ignores it, so the cursor gets nothing from tables. The header declares only the gesture callback and the two-argument drag filter.

What is needed is a real element-selection module with its public surface in this header. I describe what is selected with an enum of element kinds: none, cell, row grid line, column grid line, row, column, section and table. The kinds have fixed values because the type filter and callers compare against them. A finished selection hands the application a small struct holding the kind, the anchor and the current section, passed through a plain function-pointer callback with user data. Around that sit initialize, cleanup and terminate, queries for the mode, kind, section, table and objects, add, remove and reset, the conversion family (rows from cells, section from columns and so on), repair, a hit test, highlight redraw, an auto-size check and element deletion.

For the cursor I give the drag filter an optional `int *cursor_hint` that defaults to nullptr. When a hint is asked for, it is set to 2 over a section's handle and 1 otherwise. A default argument keeps existing two-argument callers compiling. A separate "ask cursor hint" function would have to repeat the hit test the filter already does. `global_drag_filter` then just forwards its `hint`. I still need to check that `GIT_presel_csr_hint_t` converts to `int *` as intended, probably through a typedef or enum with int storage.

Several edge cases need to be written into the comments. Initializing with type 0 does nothing. The object query takes a class of the tables library, where 0 means any. A null context means the current selection and otherwise the persistent one. A section stands for its table when tables are asked for, a shadow cell stands for its master, and each object appears only once. The hit test returns a row or column for a grid line and no element for a table's first line. A `current` of 0 lets any kind be hit, and the context's type filter limits the kinds. `SEL_tabnot_okay_to_highlight` is false while the module adds an element, and false for the current section while elements are selected in it. That function, the parts-list-rows conversion and the dialog gesture callback belong behind `KVUI_CURRENT_API()` so older API consumers do not see them.

Other code has to change too. The placeholder definitions of the gesture and drag-filter callbacks go away so the real implementation can provide them, and that implementation file must exist with matching signatures. The global drag filter passes the hint along. Callers that highlight tables should probably consult `SEL_tabnot_okay_to_highlight`, which still needs a look.

Tests should pin down several things. The drag filter must accept tabular notes, reject other objects, and set the hint to 2 on a section handle and 1 elsewhere. It must also work with a null hint. `SEL_tabnot_ask_objects_of_sel` must map sections to tables and shadow cells to masters without duplicates. Initializing with type 0 must leave selection inactive. `SEL_tabnot_find_element_at_point` must return the right kind for cells, grid lines and the first line, and must respect a context's type filter.